The SVG drawing code for the piano roll draws warnings under the project's stricter compiler checks. The Frame coordinate helpers' return values could be silently thrown away. The beat loop mixes a long counter with a double beat length and leaves the conversion implicit. The build should compile cleanly with these warnings on, and the drawing output should stay exactly as it is.

The Frame struct has three small accessors, x, y and rollBottom. They only compute a position, so calling one and ignoring the result is always a mistake. I am marking them [[nodiscard]], as is being done for Timing::duration and the GateSchedule queries elsewhere, so every query helper follows the same rule. In drawBeats, the loop counter i is a long. Both the loop condition and the body compute i * beat, which quietly turns a long into a double. A conversion-warning build flags this. It is also computed twice in the body: once for the x position and once for the label text.

I could cast the beat instead or make i a double. But i also drives labelEvery through i % labelEvery, so it has to stay an integer. I will keep i as a long, cast it with static_cast<double> in the condition, and compute the beat's time once as a local, at. Both the line position and the label then use at. The values are the same as before, and the 1e-9 tolerance on seconds stays unchanged, so the last beat at exactly the end is still drawn. An existing SVG output test, if there is one, should still produce identical output. That matters most for a duration that is a whole multiple of the beat, where the final line and label have to remain.